The mean grey of a picture can be worked out two ways: by averaging the 1024 cells, or from the frequencies, as parts already do. These can disagree, so the mean-grey copy check may treat whole pictures and parts differently. There should be one rule for both. The 32-cell grid size is also hard-coded here when it should follow the fingerprint's own grid.

There are two MeanLevel overloads. One sums kFingerprintCells cells and divides with integer truncation. The other clamps frequencies[0] to 0–255 and casts it. The mean-grey gate that rejects false copies should use one definition whether it looks at a whole picture or a part. Otherwise the same picture could pass or fail depending on the path. Keeping only the frequency overload fits best, because PerceptualHash already computes frequencies for the whole picture. Callers of the cell overload will have to get a LowFrequencies for the picture and pass that instead. I still need to find those callers, and check whether FrequenciesOf is reachable from them or whether they need another entry point. The header comment should say the overload covers both pictures and parts.

kGrid is currently a literal 32, and this header includes compare/equal_cells.h. I'll switch the include to imaging/fingerprint.h and take the grid size from GridSize there, so the two can't drift apart. I also need to check that nothing else here needed the old include. Tests should cover three things. A flat picture at a given grey should come back at that level. For ordinary pictures, the frequency-based mean should match the plain cell average to within rounding, which assumes frequencies[0] is scaled as a mean. kGrid should still match the fingerprint grid.